A peer that sends bytes without ever ending its header block is treated as incomplete until the whole response cap of 16 MiB is reached, and each check rescans everything received. The judge should reject such a response once headers grow implausibly long, instead of waiting.

Today JudgeResponse looks for kHeaderEnd across the entire received buffer. If it is absent, the answer is Incomplete, and the only bound is kMaxResponseBytes. The service's status line and headers are a few hundred bytes, so an unterminated header block is hopeless long before 16 MiB. Meanwhile every call searches the full buffer again. I add a separate header cap, kMaxHeaderBytes at 64 KiB, beside the existing limits, rather than lowering kMaxResponseBytes, because the body can legitimately be larger than the headers.

I limit the search to the first kMaxHeaderBytes bytes. When the terminator is not found there, the result is Rejected once received.size() reaches the cap, and Incomplete otherwise. The terminator must lie entirely inside that prefix, so one ending exactly at the cap still counts, while one straddling it is rejected. The content-length parsing that follows is unchanged. Tests should pin down four cases: just under the cap without a terminator gives Incomplete, reaching the cap gives Rejected, a terminator ending exactly at the cap is accepted, and one crossing it is rejected.